clang-tidy flags two places in the graphics window code where the back buffer, an optional, is dereferenced without a check. It also flags a function-pointer cast through void* in another file. Both are deliberate. The checks should pass cleanly without changing behaviour, and each suppression should say why the code is correct.

In Graph::Init the caller waits on service.window_created and then takes paint_lock. After that it calls service.back_buffer->Clear directly. Graph::Rectangle likewise calls back_buffer->Fill for each stroke. bugprone-unchecked-optional-access warns on both calls because it cannot see that back_buffer was filled in beforehand. The window thread creates the buffer before it signals the event, and Rectangle runs only after Init, so the optional is always engaged at these points. I could add a has_value check or call value(). That would hide an invariant the code already relies on and add a branch that can never run. Instead I keep the calls as they are, add NOLINT for that one check, and put a short comment above each saying where the buffer gets made.

The other file needs the same kind of fix. The GetProcAddress result is cast through void* on purpose to keep GCC quiet about casts between function types. It gets a NOLINTNEXTLINE for bugprone-casting-through-void with the reason stated. There is nothing new for tests to cover. The check is that clang-tidy runs with no warnings and the existing drawing still behaves the same.